The archiver reads an entry's data into memory in three places: reading entries whole, reading them in parts, and extracting with libarchive. Each place has its own copy of the code that assembles the blocks, zero-fills sparse holes and places each block at its offset, and the copies have already drifted. Two of them replace with the block's full size while the extract path clamps the replaced span to the buffer. All three should assemble an entry's bytes the same way, so a fix to one path cannot miss the others.

Today `ReadEntries`, `ReadEntriesInParts` and `ExtractWithLibarchive` each pass their own lambda to `ReadEntryData`. The lambda takes a block with its size and offset. When the offset is past the end of `bytes`, it appends zeros up to that offset, then writes the block over `bytes` at that offset. The first two call `bytes.replace(offset, size, ...)`. The extract path calls `bytes.replace(offset, qMin<qint64>(size, bytes.size() - offset), ...)`, so the span it removes never runs past the end of the buffer. The zero-fill test is also written two ways, `bytes.size() < offset` and `offset > bytes.size()`. That is the same condition, but it adds to the look of three separately maintained routines. The unclamped form probably works because `QByteArray` cuts a removal that runs past the end. Still, it depends on that behaviour, and the clamped form states exactly what is meant.

I'll pull the assembly into one helper next to `ReadEntryData`, taking the archive, the entry name, an output `QByteArray` and the error text. It clears the buffer first, so a caller that reuses one gets no stale data. It returns what `ReadEntryData` returns, so a block that cannot be read still gives false with the error text set by that function. The extract path's clamped replace is the behaviour to keep. The comment about sparse holes reading back as zeros moves with it.

I considered giving each caller a shared lambda instead. But all three callers clear nothing, build a fresh `QByteArray` and then act on the result, so a function that fills the buffer and reports success fits them better than a callback they would still have to wrap. Each caller then reduces to one read followed by its own step. In `ReadEntries` and `ReadEntriesInParts` that is an `&&` with `onEntry`, so the callback still does not run after a failed read. The extract path still returns false before the writer runs. `ReadEntriesInParts` passes `result.Error` as the error text, as it does now, so the `FailedAt` bookkeeping is unchanged.

A test should pin down that a sparse entry reads back the same through all three paths: a leading hole, a hole in the middle, and a trailing data block all end up at their offsets with zeros in the gaps. It should also check that an entry with no holes comes back byte for byte, and that a read failure still surfaces through the error text with the entry callback never run.